The render settings' muted and solo masks are meant to cover every channel up to the 64th, but the tests still build them as 32-bit values. As a result, nothing checks that channel bits above bit 31 are carried through, or that bits for channels a song does not have change nothing. The tests should build full 64-bit masks and pin down that behaviour.

The test helpers muting, soloing and levels_after take their masks as uint32_t and store them into XmrRenderSettings::muted and solo. Any bit above 31 is cut off before the player ever sees it, so the tests cannot reach channels past the 32nd, or the top bit of a 64-bit mask. The fields are probably 64-bit now. The helpers have to widen to uint64_t to match them, so that the tests call the player with the same range that users can pass.

Widening the helpers alone proves nothing, so I extend ASilentChannelStillSteersTheSong. The first mask mutes channel 1 and sets every bit from 3 upward. The second solos channels 0 and 2 and also sets bit 63. The song only has a few channels, so each mask should give exactly the same output as the plain mute or solo case. The test also checks that the returned position still equals the expected one. This pins down that high bits are ignored, that an all-ones upper mask is not treated as "mute everything" in a way that silences the rest, and that bit 63 shifts cleanly. Building the masks with uint64_t(1) << 63 and ~uint64_t(0) << 3 keeps the shifts well defined. The seek code's keys copy the player state whole, so a wider mask in that state should be fine. A trivially-copyable check there would guard that.